The movie saver's "Save picture" dialog builds its proposed file name inline, so nothing else can ask what name it would suggest for the frame on show. Other entry points now being added, and tests, need that proposal without opening a dialog.

Today Button3Click computes the proposed name itself as MovieFolder plus ProposedPictureName of the frame number parsed from Label7, then passes it straight into AskSaveFileName. The logic is buried inside a modal handler, so a test would have to drive the file dialog just to check the name, and anything outside that handler cannot ask for it. I pull it into a const member, PictureProposal, and have Button3Click call it. The behaviour stays identical, and the header comment documents the form as MovieFolder + "FrameNo<n>.jpg". A free function taking the folder and number would also work, but the member keeps the Label7 reading in one place.

Edge cases stay as they are. If Label7 does not parse, toInt yields 0. The suffix defaulting still happens after the dialog. A test should pin down that the proposal follows the frame shown in Label7 and starts with MovieFolder.